The controller keeps its own clock ticking but never synchronizes the acquisition time with anything external, so timestamps can drift away from the reference. Sync should start when the controller is created and be maintained every second. Any failure to start should reach the operator as a message and not abort startup. Tests also need to run the once-per-second tick faster and under a controllable test clock, without waiting in real time.

Right now tController builds a QTimer with a hard-coded 1000 ms interval and connects it to SecondTick. That method counts down the auto-start, calls TimeTick, forwards the tick to the net root and runs the backup check. Nothing does time synchronization. I plan to give the controller its own synchronization object, a tSyncro held in a unique_ptr and created in the constructor. Create starts it after setup and the backup rotation. SecondTick then drives it with a per-second call right after TimeTick, so it sees time that is already updated. StartSync can throw tMsgError, for example when the time source is unavailable. I catch that in Create and show it through Operator().ShowMessage, so a missing time source does not stop the controller from coming up.

For testability the interval comes from platform::SecondTickMs(), and every tick first advances platform::TestClockSecond(). Normal runs should keep a one-second tick. Those helpers live in other files that still need adding. A test should pin down three things. StartSync runs once on Create. A thrown error turns into a single operator message. SyncTick runs every tick, after TimeTick, as the test clock advances.